With --calls, forktree records when each process is created, execs, writes, waits and ends. Today it can only show this as the text tree, JSON or a Graphviz graph, none of which shows when things happened. I want a --timeline view: one row per process against a shared time axis, then every written line in time order, labelled with its process.

The record already holds what a timeline needs for each process: created_ns, ended_ns, execs, waits with their end times, and writes with their fd and bytes. The renderers turn this into a text tree, JSON or dot, so there is nothing to add to recording, only a render_timeline(record, width) beside them. Rows follow creator order, indented two spaces per depth, like the tree. The bar fills whatever width the labels leave, minus two spaces, but never drops below 10 columns. A time t maps to column t * (bar_width - 1) / last, where last is the latest creation, end, write or wait-return time in the record and never less than 1, so the division is always defined. A process with no end runs to the right edge. Written lines are shown with control bytes escaped, and standard error is tagged.

The command line also needs work. --timeline has to exclude --json and --dot, imply --calls, and appear in the usage line and the help text. The render test should pin exact columns. At width 60 the longest label is 13 characters, so the bar is 45 columns. That checks the S/E/w/r/X marks, the axis ends, and the legend. It should also cover line order across processes, a write holding two lines at one time, a [stderr] tag, and a \x01 escape.